Every thread that installs the crash-handler's alternate signal stack currently gets that stack from the heap. On glibc, a thread's first allocation sets up a whole malloc arena for it. Threads that otherwise never allocate, such as the console and reader threads, therefore pay that arena cost at start-up just to get a stack for the signal handler. Installing the alternate stack should no longer cause a per-thread malloc arena to be created, and the crash handling should behave as it does now.

Right now ThreadAltStack::Install checks whether the thread already has an alternate stack and returns early if so. Otherwise it takes the larger of sysconf(_SC_SIGSTKSZ) and 64 KiB, mallocs that many bytes and registers them with sigaltstack. The destructor disables the stack and frees it. The malloc is the only reason a non-allocating thread ever touches the allocator, and glibc reacts by building an arena for that thread. I'll get the memory straight from the kernel with an anonymous private mmap marked MAP_STACK, which never involves the allocator. I'll release it with munmap using the size already kept in size_. Once free and malloc are gone, <cstdlib> is no longer needed. I'll update the class comment to say why the stack is mapped, so nobody changes it back.

Failure handling is where I have to be careful. mmap reports failure as MAP_FAILED, not null. I'll keep the mapping in a local and assign memory_ only after sigaltstack succeeds. If sigaltstack fails I unmap and return, so memory_ is never set for a stack that was not installed. The destructor still calls munmap only when memory_ is set, because its existing guard comes first. A test should check that after Install the thread reports an enabled alternate stack of at least that size. It should also check that the thread leaves no leftover mapping, and that a fault on a guarded signal still reaches the handler.